The done tree's images are chosen by passing free text to setze_bild. If a caller misspells a key such as "Verzeichnis_löschen_fehler", it still compiles, and the node gets a wrong image or none without any warning. The keys that exist should be the only ones a caller can name, so that a typo fails to build. Separately, the shared program state cannot tell whether a command is already running. A second comparison or synchronisation started while one runs should be turned away instead of resetting the counters and flags under the running one.

Right now Erledigtbaum::setze_bild takes a std::string_view and hands it to the window's image list as a key. The execution code passes literals like "Verzeichnis_kopieren", "Verzeichnis_diesdas" and "Datei_löschen_fehler". melde_dateifehler also takes its image as a plain string_view. A typo in any of them compiles, and it only shows up in the tree, if anyone notices. An enum would work, but the window layer needs the key text anyway. So I'll write a small value class, Bild. It has a private constexpr constructor from string_view and one static constexpr member for each of the seven keys used today. A schlüssel() accessor lets the real tree and the recording test double look the key up. Defaulted equality makes assertions easy. Because the constructor is private, only these named values can exist. They are inline constexpr, so the header stays self-contained and no .cpp is needed. The key strings must stay exactly as they are now, since the image list is keyed by them.

Every override has to move to the new type: the no-tree stub, the test recorder (which stores bild.schlüssel()), and probably the real window tree, which I still need to look at. Every call site in betrete, kopiere and lösche has to change, and so does melde_dateifehler's parameter.

For re-entry, I'm adding a bool läuft to Programmzustand, false by default. A scope guard (Laufsperre) will set it and clear it. vergleiche and the new synchronisiere will build that guard first. If it's refused, they return at once: vergleiche returns false, and the report marks abgewiesen. Tests should check that a second call while läuft is set is refused and leaves the counters alone, that the flag is cleared afterwards, and that the recorded image keys match the existing strings.